When a camera or test source delivers large frames, such as full-HD YUY2, and the preview window is much smaller, the mailbox between the streaming thread and the window copies every frame at full size. The window then converts every pixel to RGB before scaling down for display. Most of that work is on pixels nobody sees, and it costs CPU on both the streaming thread and the UI thread. Large YUY2 and RGB32 frames should reach the window already at the size they are drawn at. The picture should look the same as before, including with aspect-ratio keeping on or off and for bottom-up frames.

Right now `VideoFrameMailbox::post` takes the frame from the streaming thread, swaps in the spare buffer under the lock, and memcpys exactly `bytesNeeded(layout)` bytes with the layout unchanged. The window later takes the newest frame, converts the whole thing into an RGB32 `QImage` with libyuv, and scales it to its rect. With a small window and a large source, the copy and the conversion both scale with the source size. Only the final paint scales with what is displayed.

Reducing at post time fixes both costs with one step. The mailbox needs to know the box the window draws in, so I'm adding `setShownBox(width, height, keepAspect)`, stored under the mutex next to the other state. The widget calls it from its constructor, `resizeEvent` and `setKeepAspectRatio`, and resets it to an empty box in its destructor. An empty box (either dimension not above zero) means no reduction, which keeps the old behaviour for any user that never sets one. I read the box inside the existing lock where the spare is taken, then do the scaling outside the lock like the copy, so the window is never blocked on it.

The size computation has to be shared. If the mailbox fits the picture one way and the widget's `pictureRect` fits it another (currently `QSize::scaled` with `KeepAspectRatio`), a reduced frame would be stretched by a pixel or so and lose its sharpness. So I'm exposing a free `shownSize` function, using int64 arithmetic to avoid overflow. The widget uses it too, fed with the source size rather than the reduced picture's size. That means `VideoFrame` must carry `sourceWidth`/`sourceHeight`, and the widget keeps a `sourceSize_`, cleared in `clearPicture`.

For scaling I considered converting YUY2 to ARGB first and scaling that. But that is exactly the full-size work I'm trying to avoid. Instead I treat YUY2 as ARGB of half the width: each Y U Y V quad is one four-byte "pixel", and `ARGBScale` with bilinear filtering blends channel by channel. That is acceptable, since chroma is shared per pair anyway. The cost is that the reduced width must be even, so I round it up to a pair. RGB24 has no cheap ARGB view, so it passes through unreduced. Bottom-up frames are handled by a negative source height, which makes the reduced frame top-down, so the new layout has `bottomUp` false. The reduced stride is simply width times bytes per pixel.

Edge cases: I don't reduce when the rounded width exceeds the source width, when the shown height exceeds the source height, or when both dimensions are equal. Upscaling stays the window's job, and an equal size should take the plain memcpy path. Comparing the computed layout to the input layout decides between copy and scale, so `FrameLayout` probably needs an equality operator; that still needs a check. Odd-width YUY2 is already rejected before any of this. A box with zero height after aspect fitting leaves the shown size non-positive, so nothing is reduced.

Tests should post large frames in each pixel format, top-down and bottom-up, with aspect kept and not. They should check the stored layout's size, that `sourceWidth`/`sourceHeight` keep the delivered size, that RGB24 and same-size frames stay unreduced, and that the rendered colours land where they did before. The test picture helper needs width and height parameters to build those larger frames.